When an archive run starts, opening the folder reads the whole index and lists every file before any listing can happen. On large archives this stalls the start of the run. Reading the folder should overlap with fetching the listing. Checking whether the run is over, and when work is next due, should also stop walking every recording each time.

Today ArchiveFolder::Open reads the index and walks the directory synchronously, so the run waits on disk before listing begins. I'm moving that reading onto a thread in the folder, which then exposes Read(wait). On the run's side, FinishListing feeds each listed record straight into AddListed, and AddListed needs Known and the taken names. So records that arrive before the folder is read have to be held back. I'm keeping them in a waitingRecords_ vector and draining them through AddWaitingRecords. It doesn't block while the listing is still running. Once listing_.Over(), it waits for the folder. Schedule calls it too, so records held back earlier get added later. MarkGone also waits for the folder, because Unlisted needs the index. Over() must count held-back records as unfinished.

While I'm here, Over() and NextDue() each scan all recordings_. I'm adding two counters, ended_ and retryWaiting_. They are kept in Change, ended_ also in AddRecording, and they cut out the scan in Over() and, when nothing waits for a retry, the one in NextDue(). Change only adjusts a counter when a state crosses its boundary. AddRecording has to count items that start out ended. It also has to count items that start in kRetryWaiting, if that can happen; I still need to check this. Otherwise a later decrement would go wrong. Tests should cover these cases. Records that arrive before the folder is read must be added once it is read, or at the latest when the listing ends. The run must not report over while records are still held back. The counters must match a full recount after mixed state changes.